Following a growing log blocks the window: each update reads the appended bytes on the GUI thread, so a large or slow append freezes painting and input. The read should happen off the GUI thread, with records reaching the store only on the thread that shows them.

Today readAppended in LogFileLoad stats the file, reads up to maxBytes, sets more_ from bytesRead against the held size, and then calls collector_.commit() before returning Appended. So the read and the store update are one step. If I move the whole call onto a worker, the commit would touch the RecordStore from that thread while the window is reading it. I need the read and the commit as separate steps. I'll split it into readAppendedStaged, which does everything except the commit, and commitAppended, which calls collector_.commit(). readAppended keeps its current behaviour by calling the staged read and committing only when the result is Appended. None and Restart still never commit.

LogFollow then runs the staged read in a jthread and calls commitAppended when it takes the result back on its own thread. It holds that result aside while paused, because another load may be reading. I need a test that does a staged read after an append and checks that recordCount and every slot stay unchanged. After commitAppended, the window should slide to the newest records.